Playing a different move at an earlier point in a record throws away the rest of the line, and taking back a move at an earlier point discards everything after it. Studying a game therefore destroys the original moves, their comments and the end word. The record should keep alternatives as branches instead. It should let the user choose among the answers at a position, promote a branch to the main line and delete a branch on purpose. Take-back should only forget a move at the very end of a line. Separately, the record refuses to drop a captured king, which the game itself allows.

Today the record is one line. When `play` gets the recorded move at the cursor, it just advances. Any other move cuts the line at the cursor: history and notes are truncated, the revision is bumped, and the new move becomes the end. `takeBack` at an earlier cursor takes back the move before the cursor and drops the rest, so comments beyond it and the end word "投了" go with it. `refusalOf` also turns away any drop whose kind is `KING`. `playMove` accepts such a drop, so the record and the game disagree about what is legal.

The fix is to hold the record as a tree of nodes. `GameRecord` follows a current path through it. A move at the cursor that matches an existing answer walks into that child; any other move adds a child, so the old continuation survives. I also want explicit operations: choose an answer at the cursor, promote the current path to the main line, and remove from the cursor. Removing deletes the node at the cursor and everything under it, and steps the cursor back. The main-line notes (comments, times, end word) are derived from the tree's main line. Branching off therefore leaves them alone, while extending or replacing the main line changes them. Choosing a path re-plays only from the fork, because the moves both paths share can stay in the game. `sameMove` moves into shared code, so the test's private copy goes.

I could patch the old cut-and-replace path to stash the discarded tail somewhere. That would leave two notions of "the line" that can drift apart. A tree with one current path is simpler to check: the game's history must equal that path, and the path must end at a leaf.

The edge cases are mostly boundaries. Removing at the start has nothing to remove and returns 0. Promoting a line that is already main returns false. Choosing an index past the answers returns false and does not move the board. Choosing answer 0 is a real choice that can switch paths, but it keeps the cursor and position. A refused move must leave the board untouched. Take-back at the end of a line forgets that node, and that includes the end of a branch. Take-back earlier only steps back and stays in replay mode. Playing at the very end extends the main line, which clears the end word. For the king drop I only keep the range check on `dropKind`.

The tests need reworking around this. I'll write one helper that every step calls. It checks that the game is internally consistent and that the tree reports no fault. It checks that the history matches the path node by node with correct parents, and that the path ends at a leaf. It replays the path up to the cursor on a fresh game and compares position and attack counts, and it checks that replay mode matches `atEnd`. The random walk becomes 400 mixed steps: goTo, goBack, play (known answer or new move), choose, promote, an occasional remove, and takeBack. It keeps a running node count, so no node appears or vanishes unaccounted for.

A table over a fresh short line pins each operation exactly. It covers result, cursor, path length, node count, branch count, main-line length, and whether the main line kept its comments "c1".."c5" and "投了". Some rows start from a branch at move 2. The old take-back test flips to expect length 5, replay mode and intact notes. A new test drops a captured king and expects length 1.